The k-radius of gyration needs, for each location a person visits, how many times it was visited and when it was first visited. The visit-time ordering is its own: times may arrive out of row order, and whole-hour times tie often, so ties are broken by row. The shared key tally, which shards and counts keys across threads, only reports each key's first and last position in row order. That is not the earliest visit. Large groups therefore cannot use the parallel tally for this measure. The tally should be able to report each key's earliest occurrence under an order the caller supplies, and existing callers should stay unchanged and no slower.

Today KeyTallies::tally walks the positions block by block and shard by shard. For every key it keeps a KeyCount with the count, the first position and the last position. A new key is pushed as {1, i, i}. A repeat bumps the count and sets last to i. Because positions reach the shard in ascending order, first really is the lowest position. But that is the only notion of "earliest" the tally offers. The k-radius code for large groups wants each location's earliest visit by time, in total order, with the row breaking ties. Seconds may be ascending within a group, but coarse whole-hour times are not and tie heavily. So neither first nor last answers the question.

I plan to add a fourth field to KeyCount, `least`, meaning the occurrence that comes first under a caller-given strict total order of positions. I will add an optional `Before` parameter to tally that defaults to a small comparator, PositionOrder, which is plain `a < b`. A new key starts with least = i. On a repeat, if before(i, c.least), least moves to i. One alternative is to have the caller recompute the minimum in its visit callback from a list of positions, but the tally does not keep that list, so this field is cheaper. Another is a separate tally pass, which would double the work on exactly the large groups this is meant for.

Under the default order, positions arrive ascending, so the comparison would never fire. I will guard it with `if constexpr` on `Before` being PositionOrder. That way existing callers pay nothing beyond the extra stored field, and least equals first. For this to be right, the comparator must be a strict total order. Ties resolved by row are what make the result deterministic across threads and shard layouts. Any caller that builds KeyCount with three-element braces, or relies on its layout, will need a look. The new k-radius large-group path reads c.least and maps it back through rows.

Tests should check several things. With the default order, least equals first. With a custom order, least is the true minimum under that order even when it falls mid-sequence, and ties go to the lower row. The k-radius results should match between presorted and indexed paths, for both seconds and floored hours, with k small and large. Keys seen once, and shards with a single key, are cases worth covering.